Several GUI program tests that run one of the bundled samples each set it up by hand. They copy the sample folder into the test's working folder, create the "interact" folder for the detector exchange files, and later point the file chooser at the sample's master file. Each test words these steps a little differently, and some hardcode "corridor/corridor.master" while others build the path from the name. Setting up a sample run should be one step that every test uses the same way. Then new sample tests stay short, and an existing one cannot forget a step.

Four tests set up a sample the same way: the corridor run that takes shots, the loop over corridor and grid that checks animation and repaint, the picks_on_sample helper, and the corridor test steered by menus, keys and mouse. Each copies the sample from VELM_SOURCE_DIR/samples into f.dir with a recursive copy and makes the "interact" folder. Each also sets f.chosen to the master file's relative path, but at different points, often after app.start(""). The corridor shot test uses fs::create_directory, while the others use create_directories. Two tests hardcode the string and the others build it from the name.

I want a Fixture member that takes the sample name, does the copy, creates the interact folder, sets chosen to name/name.master, and returns the copied folder. The return value matters. The corridor shot test edits corridor.master to cut the horizon. picks_on_sample hands the folder to its optional prepare callback. So both need the path back.

Putting it on Fixture keeps it next to dir, chosen and the choose_file lambda that reads chosen. That is better than a free helper that would need all three passed in.

The one ordering question is moving the chosen assignment earlier, to before the App is built and started. choose_file is a lambda that captures this and reads chosen when it is called, so the value only has to be set before choose_single_mode or the "Single Mode" menu is activated. Setting it at setup time is therefore equivalent. In picks_on_sample, prepare now runs after interact exists rather than before, and I don't expect that to matter, since prepare only touches the sample folder. In the menu-driven test the steps before the menu include waiting for the drawing size. I should still check that nothing there opens a file chooser early and would now see a chosen path where it used to see an empty one. The shot test rewrites corridor.master after placement through f.dir.write with the same relative path. That still works, because placement only copies the file and the later write replaces it.

I'll use create_directories everywhere. That keeps the behaviour where the folder did not exist before, and it does not fail if a sample someday ships its own interact folder. The other changes going in alongside are unrelated. One routes show_dlg through set_show_dlg_info, one makes object_at take the title from kind_text, and one factors out the zoom inside-check. None of them affects this fixture.

Nothing new needs a test of its own. The existing sample tests are the check. Corridor and grid should still start with no dialogs, run, be held en route, and take shots as before. If the interact folder or chosen were missing, a dialog or a failed start would show it, since those tests assert that f.dialogs is empty after choosing single mode.